The themer program writes plug-in skins below the program files, so Windows has to start it elevated. Today nothing in the test suite checks this. If the program's manifest ever loses its request for administrator rights, or asks for a different level, it would quietly start without rights and fail to write. We want a test that reads the built themer's manifest and insists it asks for administrator rights.

The test helpers can turn a build-machine path into a Wine path with FromUnixPath and can take screenshots, but nothing reads a built program's resources. I'll add a helper, ManifestExecutionLevel. It loads the executable as a data file and image resource, so nothing runs and no imports resolve. It takes resource 1 of type RT_MANIFEST (24), copies its bytes and frees the module. Then it returns the level attribute of the requestedExecutionLevel element. Parsing the XML properly is more than a test needs. A plain string search is enough, as long as it stays inside that element.

Edge cases: there may be no module or no manifest, the element may be missing, or it may have no level. The level attribute has to be found before the element's closing '>'. Otherwise a level from some later tag could be picked up. In each of these cases the helper gives an empty string, which makes the assertion fail with a clear message. The declaration goes in the test header next to FromUnixPath. The themer test then compares the level of QLNTHEMER_EXE against "requireAdministrator".